When a command copies the database to rewrite one entry, nothing notices if the database file is written to while it is being read. The copy can then match neither the old file nor the new one. The edit command and the other commands that copy should fail with a clear message in that case, rather than keeping a corrupt copy.

Today the edit's writer callback opens the copy by hand. It declares an io::File pointer, calls line.Database().Start(file), returns early if that fails, and then passes *file to RewriteRecords with a visitor that replaces the record at `index` with the fields given on the command line. Nothing afterwards compares the file against the state it had when it was opened. The delete, add, import and update paths repeat the same Start-then-copy pattern, so they share the same gap.

I don't want to add a size check after each RewriteRecords call in every command. Instead I'm putting the check on DatabaseFile. CopyWith runs the copy on the started file, and Unchanged fails with "it changed while it was read" when the file's size no longer equals bytes_. Every command then wraps its copy in CopyWith, this edit included. The record visitor itself stays as it is. A failed Start or a failed copy passes through untouched, because Unchanged only checks successful results. The check compares sizes only, so a same-size overwrite still goes unnoticed. A test should grow the file partway through the copy and expect the failure, and should also confirm that an undisturbed edit still succeeds.